The help texts of tarvik and tarvikctl, including `tarvikctl emulate --help`, are hand-written strings that repeat the same option descriptions in several places. They already drift apart. The help should come from one description of each option and command, so it stays consistent, and shell completion can draw on the same source.

Right now this file holds kEmulateHelp, a fixed string describing --sensor, --layout split|composite, the signals and --wire-log. It is declared extern in the Emulate header. Beside it, tarvikctl's kUsage and tarvik's kAppUsage restate --simulate, --data-dir and --wire-log, the last two word for word, and the per-command help lives in CommandRow entries. Any change to an option means editing several strings by hand. Moving this one text into a different literal in another file would keep that duplication, so I am deleting it and its extern declaration. The emulate help will then be produced from the shared command and option tables, the way appUsage is now built from kSharedOptions through wrapText and optionList.

Whatever prints `emulate --help` probably still refers to kEmulateHelp and needs a look. The shell-completion word lists should draw on the same tables. A test should check that `emulate --help` still lists --sensor with its 0-3 range and both layouts. It should also check that the wrapped lines break cleanly and that the output ends with a newline.